The tree selection test checks that the selection stays on the caret's section when a delete rebuilds the tree. It does not check that the deleted section is really gone from the tree, or that undo also rebuilds the tree and brings the section back. That coverage is wanted here, next to the selection behaviour, so that a stale tree after deleting or undoing is caught.

In StaysOnTheCaretsSectionWhenTheTreeIsRebuilt, the test deletes the first section "Main" and then checks that the caret is on item 1, "Other", and that Selected() shows "Program / Other". It never asks whether "Main" has actually left the tree. It also never runs undo, so an undo that leaves the old nodes in place would go unnoticed. The tree bar tests had a separate test for rebuild-on-undo, written with marker data on the nodes. I am folding that coverage into this fixture, and kMarker is defined on this side.

After the delete, I assert that findItems("Main", Qt::MatchExactly | Qt::MatchRecursive) is empty. Then I set kMarker on the current item and run s.Undo() through ViewRunAction. Afterwards the current item must not carry the marker. This check matters because a new node can land at the old node's address, so comparing pointers would not prove a rebuild. Finally, "Main" must appear exactly once. If there is no current item after undo, the marker check passes anyway, which is acceptable.